The Qt main window cannot yet take part in person editing. App now needs a set of edit dialogs, for example the number dialog whose "Suchen" button lets the user pick a person from a list, and the "SOUNDEX BERECHNEN" dialog that the shell can open. The window has to own these dialogs, hand them to App, and open the Soundex dialog when asked, so that editing commands work in the desktop build.

App's constructor now takes an EditDialogs reference next to the Ui, ShellView and Settings, and the ShellView interface gains a pure virtual ShowSoundexDialog. MainWindow owns the QtUi and the App through unique_ptrs and builds them in its constructor, so it also has to own the Qt dialogs object. I declare a unique_ptr<QtEditDialogs> between ui_ and app_. Members are destroyed in reverse order, so App goes away before the dialogs it refers to. In the constructor I create the dialogs before the App. Because only a forward declaration of QtEditDialogs sits in this header, the destructor has to be defined where that type is complete. I still need to check that it is.

The search behind "Suchen" needs the person list and the store, and both belong to App. The dialogs object is created before App exists, so I give it a callback after construction instead of passing App to the dialogs. That callback is a private SearchPerson that returns std::optional<std::string>: the picked person's number, or nothing if the user cancels. It uses the name order, and falls back to sorting by name when that list is still empty. ShowSoundexDialog just opens the window modally. The test view should count Soundex calls, and the shell tests should use queued dialogs.